The screenshot run for the search panel has two blocks that each show Return on a result that can't be opened. One is a file that has gone since the search answered. The other is a network mount, shown by its name with size and date unknown, that no longer answers. Both blocks repeat the same panel setup, services, wait and shoot steps almost line for line, so any fix to one has to be copied by hand into the other.

I want both cases driven by one shared path. They must still produce the same two screenshots under the same names. Adding a further "Return keeps the panel and says why" case should then take one entry, not another copied block.

Today, inside the search panel part of the screenshot suite, there are two scoped blocks. Each builds a SearchPanel, sets a searcher, fills a SearchOverlayRoot::Services with a no-op open and a custom exists, then moves, shows and waits for searchFinished. After that it sends key presses to the field, settles and calls shootThemed. The first block uses the existing answer searcher and an exists that reports any path containing "quarterly" as missing. It sends Down then Return, settles 400 ms and shoots "32-search-panel-gone". The second block uses an inline searcher that returns an unreadMountPoint for /media/nas plus a "nas setup.txt" document. Its exists never calls back, it sends only Return, and it settles kNoAnswerMs + 400 before shooting "32-search-panel-no-answer".

Apart from the shot name, only five things differ between the blocks: the query text, the searcher, the exists behaviour, whether Down is pressed first, and the settle time. The shot name differs as well. Everything else is copied. The comments also describe one idea twice: Return on something that can't be reached leaves the panel open with a message. So I want a small table with one row per case and a single loop body. I'll pull the NAS searcher out as a named lambda, nasAnswer, declared before the table. That keeps its `h = home.home()` capture and lets the row refer to it. A local struct ReturnShot holds the query, a SearchOverlayRoot::Searcher, the exists function, a `down` flag, the settle time and the name.

I could have written a helper function that takes those parameters instead. But the code around it already runs through a list of cases inline, and a struct with named fields reads better at the call site than six positional arguments, two of them lambdas. For the keys, I loop over Down and Return and skip Down when the row's `down` is false. That keeps the order of the first case, Down before Return, and the second case still gets Return alone. Each event is sent with QApplication::sendEvent, which runs synchronously, so a fresh stack QKeyEvent per iteration is fine.

Some details need care. `answer` is copied into the row as a Searcher, so it must convert to that type. The row's exists is copied into services.exists before setServices, so the table only has to outlive the loop. The never-answering exists must still take its callback and drop it, because dropping it is what makes the kNoAnswerMs path fire. The settle for that row stays kNoAnswerMs + 400 and not a fixed number, so it follows the constant if the constant changes. Each panel still lives inside the loop body's scope, so it is destroyed before the next case starts, just as the separate scoped blocks did. After the loop, app.setTheme(runTheme) is still reached the same way.

Nothing outside this function should need to change for it. The benchmark source is dropping its private loadAverage and median helpers for shared ones from RoundFigures.h in the same sweep. That is the same kind of deduplication but separate from this, and I don't need to touch it here.

To check the work, I'll run the screenshot suite and confirm two things. First, both names still come out for every theme shootThemed covers. Second, the images match the earlier ones. The "gone" shot must show the second row selected with the panel still open and its message. The "no-answer" shot must show the mount row selected with the no-answer message after the timeout. A missing Down or a wrong settle time would show up directly as a different selection or a message not yet shown.